Reading delimited text slows to a crawl when one cell holds a long run of quote characters after some other text, for example a letter followed by a million quotes. Every such quote makes the reader look through the whole cell built so far, so the time grows with the square of the cell's length. A hostile or broken file can stall the import this way. Reading should stay roughly linear in the input's size, and every file should be read into the same cells as today.

In rowsOf, outside a quoted cell, a quote starts a quoted cell only if the cell holds nothing but blanks so far. Today that is decided by calling cell.trimmed().isEmpty() on every quote character. When the cell already has non-blank text, each further quote fails that test and is appended through the final else. The next quote then trims the grown cell again, and that is the quadratic cost. I keep a flag instead that says whether the cell is still all blanks. It starts true, endCell resets it to true, and one small helper both appends a character and clears the flag when the character is not a space. Every place that appends, both inside and outside quotes, goes through that helper, so the flag can't drift from the content. The cell.clear() that opens a quoted cell only happens while the flag is already true, so it needs no reset there.

The question is whether the flag gives the same answer as trimmed().isEmpty(). Both rest on QChar::isSpace, so they agree. The cases to check are a doubled quote inside quotes, which adds a non-blank, and a line end inside quotes, which adds LF and stays blank. A test should feed a cell of a letter plus very many quotes and finish quickly. It should also check that leading blanks before a quote still open a quoted cell, that text before a quote keeps the quote literal, and that a quoted cell holding only blanks acts as before when another quote follows it.